Changes to a creditor client and to its user assignments (create, edit, activate or deactivate, assign or unassign a user) leave no audit trail today. We can't tell who did them. Each change should be recorded with the acting user, and a call that changes nothing should record nothing.

ClientsRepository currently says it writes no audit entries, and assignUser takes only the client id and the user uuid. The plan is for create, update, setActive, assignUser and unassignUser to take an Actor. Each one writes its audit entry (entity "client", the client's uuid) in the same transaction as the change, so a change is never kept without its entry. I'm making the Actor an explicit required parameter and not a default. That forces every caller to decide who is acting, including tests. Here the collections query test only uses assignUser as setup for the scope check, so it passes an empty Actor{}. What that scope test asserts doesn't change.

Every caller of these methods across the project needs the new argument. The account state test is one of them, and the rest still need a look. While I'm in this file I'll also move the tables/ includes into alphabetical order. Repository tests should pin down three things: assignUser writes "assign_user" only when the pair is new, unassignUser writes "unassign_user" only when a pair was removed, and setActive writes an entry even when the flag was already set.